The two spreadsheet outputs, the plain list sheet and the across report, each carry their own copy of the same workbook plumbing: making a private temporary folder, opening a constant-memory workbook there, recording the first library error, and reading the finished file back into the output. The copies have already drifted, for example in how a workbook that cannot be made is reported. I want that work done in one place so both outputs behave and report failures the same way, and so any fix to it lands in both without anyone having to remember the second copy.

Today AcrossXlsx::Open and XlsxSheet::Open each call TemporaryFolder::Make and set error_ to "no room for the spreadsheet: " plus the folder's error if it fails. Each then builds a file path inside the folder ("across.xlsx" or "list.xlsx"), keeps the folder path alive in temporary_ because lxw_workbook_options.tmpdir holds a raw pointer to it, turns on constant_memory, and calls workbook_new_opt. Close hands the workbook to workbook_close, which frees it whatever happened, returns early if error_ is set, and otherwise streams the file into out, flagging "the spreadsheet cannot be read back" on a bad read. Check keeps only the first lxw_strerror message. Where they differ is the null workbook case: the list sheet sets "the spreadsheet cannot be made", while the across formatter calls Failed(), whose message I still need to look at.

I'll move all of this into a small shared class, XlsxWorkbook, in a header under output. It holds the folder, file path and tmpdir string, and takes a reference to the owner's error_ string, so each formatter keeps reporting through the same member it already exposes. Open(name) returns the workbook or nullptr with the error already recorded, Check(error) keeps the first-error rule, and Close(workbook, out) closes and reads back. I prefer this over a common base class because the two formatters already derive from different interfaces, ListFormatter and AcrossFormatter; a member keeps them separate.

Member order matters: book_ must be declared after error_ so the reference it binds to is constructed first, and it is destroyed first, taking the temporary folder with it. Each formatter keeps its own rule for when Close calls into it: the across one returns early on a null workbook, the list sheet does its filter and widths first. Once Open stops using Failed(), I need to check whether anything else in the across formatter still calls it, and drop the fstream, iterator and temporary_folder includes both files no longer use.

Tests should check that both outputs still produce a readable xlsx whose bytes land in out, that the first library error is the one reported and later ones do not overwrite it, that a failed workbook leaves out empty with a message, and that the null-workbook message is the same from either formatter.